Opening the Y half of a point parameter that has no value writes "0;0" straight into the document. That happens before the user types anything, so the parameter shows as changed even if the editor is cancelled. Opening an editor and leaving it untouched should store nothing and leave the item unchanged. Entering one half should still make a whole pair.

Today, double-clicking the Y half of an empty point such as Grtp[1] shows "0" in the editor, and the value already reads "0;0" while the editor is still open. So the empty pair is filled in as soon as the editor is prepared, not when the user commits. A cancelled edit then leaves a spurious value and the changed colour behind. My fix is to record in setEditorData what the editor would produce as it opens. The commit path can then compare against that record and store nothing for an editor left as it was. A combo needs an explicit mark when an entry is picked, because choosing the already-shown entry is still a real edit. The empty half should open blank rather than "0". Filling the other half with 0 should happen only when a half is actually entered. The commit side, and where the pair is prepared, probably still need a look.

The test should pin this down. The Y editor of an empty point opens with empty text, and the value stays empty while it is open. Escape leaves the value empty and the item not in the changed colour. Reopening the editor and entering 70,5 then makes the pair whole, with 0 for the other half.